The transfer progress label formats its byte counts with QLocale's traditional data-size format, so file sizes there can look different from the sizes shown in the panes. The transfer label should show sizes in the same short form the panes use, so the two agree.

Right now KVTransferLabel builds a local QLocale and formats the done and total counts with formattedDataSize at one decimal in DataSizeTraditionalFormat. Negatives are clamped to zero first. That is a second, separate way of writing sizes, and it probably does not match what the panes display for the same file, in units or rounding. The panes already have KVPaneTexts::ShortSize, so I want the transfer label to call that instead of keeping its own formatting. I am not going to tune the QLocale arguments until they look close enough, because that would leave two formatters that could drift apart again.

ShortSize takes a quint64, so I keep the qMax clamp before the cast. Without it, a negative Done or Total would wrap around into a huge number. The percent, the speed text and the rest of the label string stay as they are. This file needs an include for panes/KVPaneTexts.h. A test should pin down that the transfer label's size text matches ShortSize for the same byte count, and that a negative count comes out as the zero-size text.